On a logarithmic frequency axis that spans many decades, the decade labels crowd together and run into one another, so the axis can no longer be read. Narrower sweeps look fine. When labels would touch, the axis should show a label only on every second or third decade, picked in a steady pattern. Every decade's grid line should still be drawn, and any label that is shown should sit where it always has, relative to its line. Wide sweeps are a normal use, so the axis has to stay readable for them.

drawLogXAxis probably walks every decade today and draws both a solid line and a label for each one. At 8 decades of 56 units there is plenty of room. At 18 decades each decade gets only 24.9 units. A label like "100u" takes four characters of 7.2 units, and with one more character of gap it needs 36, so neighbouring labels overlap. At 30 decades of 14.9 units even two decades (29.8) are too few for "100p", but three decades (44.7) are enough.

I will pick a label step of 1, 2 or 3 decades: the smallest step at which the widest label plus one character of gap fits in the width of that many decades. I will label only the decades whose power of ten is a multiple of the step, rather than counting from the first decade of the range. That keeps "1" labelled wherever it falls in the range. At a step of three the labels land on the prefix boundaries (f, p, n, u, m, k, M, G, T, P), and the pattern does not shift when the lower end of the range moves. The lines keep being drawn for every decade. Only the text is skipped, and a shown label keeps its offset of 8 units left of its line. Whether drawLogYAxis should thin its labels the same way still needs a look, since it mirrors the horizontal walk.

The test has to pin down four things for each of three ranges. First, the number of solid decade lines equals log10(max/min) + 1. Second, the exact sequence of label texts, including the unit-less "0.1 " and "1 " with their trailing space. Third, that each label's x is its line's x minus 8. Fourth, that the 8-decade case keeps every label, so narrower axes do not change.